Receipts can only be laid out for the default printer's page. Shops that print on 80 mm or 58 mm thermal rolls get receipts that run past the paper's edge. The Settings window needs a place to choose the receipt paper: the printer's page, an 80 mm roll or a 58 mm roll. The choice must work like the window's other fields: it can be changed from the keyboard, Enter keeps it and Escape drops it. A stored value the program does not recognise should show as the printer's page. Once saved, the desk should print on that paper straight away.

The settings window tests already press Enter on one field from each tab and check that it saves. They also drive fields such as the mark-after-minutes box from the keyboard and read back the stored record. None of them cover receipt paper yet. The form is getting a `cmbReceiptPaper` combo with three entries, each carrying the stored number from `receiptpaper::stored`. `readForm` turns the current data back through `receiptpaper::fromStored`, and `showForm` selects the entry with `findData`. I want this file to pin down that behaviour as a user meets it.

First, I add the combo to the "Enter saves from every tab" rows. The window's key handling is installed for Enter to trigger `cmdSave`. A combo box handles some keys itself, so I need proof that Enter pressed while the combo has focus still reaches Save and is not swallowed.

Second, I add a data-driven `receiptPaper` test. It stores a raw paper number in the record's `ReceiptPaper` field, opens the window, and checks there are exactly three entries and that the shown text matches. It then makes the combo's tab current so focus can land on it, presses Up or Down a given number of times, and finishes with Return, keypad Enter or Escape. I drive it through real key clicks rather than `setCurrentIndex`, because the point is that the arrow keys move the choice and that the closing key behaves. Each row then checks several things:
- the window closes and is deleted;
- no message box appears;
- the stored value is the chosen one, or unchanged after Escape;
- after a save, `desk->shopSettings().receiptPaper` equals `receiptpaper::fromStored(saved)`, which shows the desk picks up the new paper without restarting.

The edge cases decide the rows. Going from the page, Down once gives 80 and twice gives 58, so the entry order is checked too. Going up twice from 58 lands back on the page. Pressing nothing on 80 keeps 80. A stored 70 is the subtle one: `findData` on a raw 70 would find nothing and leave the combo blank. So the expected display of "Page of the default printer" relies on the form holding an already-converted paper, probably with `fromStored` folding unknown numbers to the printer's page. Saving that unchanged then writes 0, not 70, and the test states that explicitly. Escape after a Down press must leave 0 stored.

The test needs the `QComboBox` include. It relies on the helpers the file already has: `storedShop`, `store`, `open`, `child`, `pressKey`, `closedAndDeleted` and `ScriptedMessageBoxes`. How a roll actually lays out its text belongs to the receipt layout and bill printing tests, not here. This file only guarantees that the choice is shown, edited, kept or dropped correctly and handed to the desk.